The fetcher can only request text pages. The domain view also needs its trend picture, an image that must come back as raw bytes rather than decoded text. It should get the same time-out, abort and finished-count handling as page requests, and it must be cleaned up when the fetcher goes away.

Right now PageFetcher::urlfetch sends a request and hands the reply to a spyHTTP watcher. That watcher owns the reply, applies the time-out and byte limit, turns the result into a status and delivers text decoded with a charset. The destructor ends any live watchers by finding direct children of type spyHTTP. A picture request needs the same ownership, time-out and status logic, but a different delivery. So the shared part moves into a WatchedRequest base, and a separate spyHTTPPic watcher sits beside spyHTTP. I don't want a second copy of the timer and abort code.

In PageFetcher I add picfetch(url, handler). It always sends a "get" with an empty payload. It builds a spyHTTPPic with the handlers and m_timeoutMs, but no byte limit, and I still need to decide whether that is right for images. Its delivered signal goes to countFinished, like page requests. The destructor now has to collect WatchedRequest children, or picture watchers would outlive the manager. Tests should check that a picture request is counted as finished, that it times out through the shared status, and that destroying the fetcher aborts an in-flight picture request without delivering it.